The picture receiver accepts every incoming connection and reads from it, even when the sending peer should not be heard at all. The owner needs a way to block certain peers. Their connections should be turned away before any data is read, should never take a slot or be queued, and should be counted and reported on their own.

Today Admit takes the socket, reparents it, gives it the waiting read buffer, hands it an id and opens a Conn entry, with no point where a peer can be turned away. Drops only cover limits hit after reading has started. I want a hook the owner sets, a function from QHostAddress to QString that returns why the peer is blocked. I ask it in Admit right after setParent, before setReadBufferSize and before any id is handed out. That way a refused peer never holds a slot or reaches the queue. Keeping it out of the Drops path also keeps DroppedCount meaning "reset by a limit." A plain block list would be simpler, but a callback lets the owner decide with its own rules and report the reason. An empty answer, or no hook set at all, lets the peer in as it does now.

On refusal I reset the connection so the sender knows the picture was not taken. I call deleteLater because the socket is already parented to us, then bump Refusals and emit Refused with PeerText and the reason. The header needs SetRefusal, RefusedCount, the signal, the members and <functional>. A test should check that a refused connection sees a reset, that RefusedCount goes up while DroppedCount and the queue stay the same, that Refused carries the reason, and that an empty answer admits the peer normally.